A panel cannot take part in the value mechanism that edits and combo boxes are joining, so code that reads or writes a control's value generically has no way to handle a panel's caption. A panel should expose its caption as its value. Setting a value should change the caption, and setting null should empty it. A caption change should announce itself the way an edit's text change does.

TCustomPanel derives from TQtControl<QFrame> and stores its caption in fCaption. SetCaption returns early when the value is unchanged; otherwise it stores the value and calls Invalidate, with nothing else to notify. The edit and combo box are moving onto value-aware bases, TValueLineEdit and TValueComboBox, and I follow the same pattern by basing the panel on TValueFrame from ValueFace.h. That means switching both the constructor's base and the call in CreateParams to TQtControl<TValueFrame>. I then implement FaceValue to return the caption as a QString. SetFaceValue routes through SetCaption, and a null value (IsNullValue) maps to an empty string. SetFaceNull(true) empties the caption, and false does nothing, because a panel is never truly null. FaceLive returns !Destroying() so a panel being torn down is not treated as live.

I call ValueNotice inside SetCaption after Invalidate, so every caption change notifies, whether it comes from user code or from SetFaceValue. The early return means setting the same caption stays silent. A test should check round-tripping a string, that null empties the caption, that setting an identical caption does not notify, and that a changed one does.